The German prompt strings that the program prints are copied by hand into several test files: the name prompt, the full prompt sequence, and the individual distance and diameter prompts. If a prompt's wording or spacing changes, every copy has to be found and edited, and a missed one breaks tests in a confusing way. The prompt texts should be defined once and shared by all tests.

Right now this fault-injection test defines its own kNamePrompt ("\nMesswertedatei = ") and kAllPrompts, which is the four prompts joined together. InterruptedAtEveryPrompt spells out the four prompts again as literals. Other test files repeat the same strings, sometimes under other names such as kPrompts or kDistancePrompt. The concatenated kAllPrompts has to match the individual pieces exactly, including the double space in "Durchmesser d0  = ". Nothing checks that today, so the copies can drift apart without anyone noticing.

I'll move the texts into one shared support header, tests/support/dialogue.hpp, in the testsupport namespace. It will hold the name, distance-a, distance-b and diameter prompts plus the combined string. Each test file then takes the shared strings with using-declarations. Where a file uses a different local name, a const reference keeps the call sites unchanged. The combined prompt should probably be built from the pieces so the two forms cannot disagree. The per-prompt array in InterruptedAtEveryPrompt still needs exactly four entries, because the loop runs `at` from 0 to 3. The tests should keep producing the same expected output as before, since the shared strings carry the same bytes.